Painting the notes screen should not change reader state, but today it does. When the remembered first entry of the notes page lies outside the list, for example after entries were deleted, the paint routine quietly resets it to zero while drawing. The other screens are being made into pure drawing functions that take the reader state read-only. The notes screen should do the same: it should still show the first page when the stored position is stale, but it must not write that correction back. Painting has to stay side-effect free and repeatable.

Today paintNotesScreen takes a mutable ReaderState and binds a mutable reference to s.book.notes. After drawing the title bar and export button, it checks whether notes.first is negative or at or past the entry count, and if so sets notes.first to 0. Everything after that reads notes.first: the loop that paints up to kNotesPerPage entries, and the two bottom-bar tests that decide whether to draw next page (first + kNotesPerPage < count) and previous page (first > 0). That write is the one reason the function needs non-const state.

I want the clamp to be a pure calculation that returns the first entry to show, 0 when notes.first is out of range and notes.first otherwise, and the painter should use that local value everywhere. I am declaring it in the header with a forward-declared NotesList so that input handling can probably reuse it. Code that highlights or hit-tests entries, such as highlightNoteEntry and the entry-under-x lookup, still reads notes.first directly. Those callers need checking to see whether they relied on the paint having normalized it. If they did, the state change belongs in the event handling that alters the list, not in painting. Once the write is gone the signature can become const ReaderState &, which matches the shelf, menu and bookmark screens. The header and any call sites need updating to match.

Edge cases: an empty list gives count 0. Both notes.first = 0 and any other value then yield 0, so the empty hint shows and neither page label appears. A negative value gives 0. A value exactly equal to count is out of range and gives 0. A test should pin shownNotesFirst against these inputs and against an in-range value, which must come back unchanged. It should also check that painting leaves notes.first untouched when that value is stale.